Computing image responses is slow: the per-filter variance runs one long dependent chain of additions and barely uses the core. We want a faster image_response that gives bit-identical results to the straightforward definition, plus a benchmark showing how close it gets to peak.

Right now image_response loops over the filters and calls response_variance on each. That helper correlates one kernel into a reused buffer, sums the responses for the mean, then accumulates squared deviations, both in a single serial chain. variance_of_filtered_values does the same with a fresh buffer. Each pass is a chain of dependent additions, so the adder sits waiting on latency. I want to run several filters' passes side by side, four at a time, with a fallback path for the leftover filters when F is not a multiple of four. Reassociating a single filter's sum would be the obvious alternative, but it changes the bits. Keeping each filter's own row-major order preserves the result exactly.

To make that equivalence testable I keep a plain version of both functions, image_response_plain and variance_of_filtered_values_plain. They compute each response with single_filtered_value into a matrix. The header has to declare both, and its comment should state the row-major summation order. The test should compare fast against plain with memcmp across several kernel sizes, image sizes including the kernel-sized edge case, and a bank of seven filters. It should also check the correlation variants. The benchmark should time the plain and fast versions against an FMA peak measurement.